The command-line tool can only align the images of `stack` and `composite` by translation, so frames that are also rotated or scaled relative to each other cannot be combined. It also has no way to build colour composites from separate luminance and colour or filter exposures. Users need three things. The first is a by-point composite where they give reference stars A and B per image. The second is a rotation method for both commands that finds two given stars in every file. The third is an L+RGB / L+R+G+B colour composite aligned on per-image star points, written out like the other commands.

Today `main` wires `stack` and `composite` with loose local variables: `stack_files`, `composite_files`, `composite_weights`, and the shared `out_path` and `type` that `convert` also uses, with `apply` sharing only `out_path`. Their help text says plainly that files are aligned "by translation against the first". The comparison method comes only from the settings groups "compfile" and "composite", so the only choices are 1 fast and 2 slow. A rotated or rescaled frame has no path through the CLI.

I want to expose the alignment modes that probably already exist in the menu code: a by-point composite, a rotation method, and the L+RGB and L+R+G+B colour composites. Adding several more options to each command would make the `run_stack` and `run_composite` signatures unwieldy. So I bundle each command's inputs into a struct: `StackOptions`, `CompositeOptions` and a new `LrgbOptions`. Each one carries its own files, out_path and type, which also ends the sharing of `out_path` and `type` across subcommands. The run functions then take the common options plus the struct.

On flags, `--method` takes fast, slow or rotation, and an empty value keeps the settings value. For `stack`, the help now lists 3 rotation alongside 1 fast and 2 slow. `--stars` takes "X1,Y1;X2,Y2" in the first file, with y counted from the top. Each star must lie at least half the "compround" rotation size inside every edge. The help gives 64 as that size's default; I'll confirm it against the settings defaults. The two help strings are shared by `stack` and `composite`. `--points` takes one AX,AY,BX,BY quadruple per image, separated by ";", in command-line order. A B of 0,0, or a B equal to A, turns into A + (100,100), so only a shift remains. That lets users give a single star when frames differ only by translation. For `lrgb`, the points order is L, RGB, or L, R, G, B, dropping L when `--l` is absent, and I append that order to the shared help. The `lrgb` `--weights` reuse the composite's comma delimiter and 0–100 range.

Several edge cases need to be handled by the run functions, not CLI11. These include a missing `--stars` with the rotation method, a points count that does not match the files, and an `lrgb` call that mixes `--rgb` with `--r/--g/--b` or gives neither set. These should return an error status, as the existing argument errors do. I need to check that the composite's status 2 for bad argument counts carries over.

The dispatch at the end of `main` shrinks to passing the structs, with a new `lrgb` branch before `apply`. The header declarations must change to match. Any other callers of `run_stack` and `run_composite`, such as tests, need the new struct form.

Tests should use larger 200×160 star frames so star windows fit inside the frames. `write_star_frames` gains width and height parameters for that. A by-point composite of frames 0 and 1, with one star and B left at 0,0, should give a 205×163 canvas. L+RGB with the same points should give the same size. L+R+G+B over three frames should give 212×167. A rotation composite with `compround=16` and two stars chosen well inside the frame should recover the shifts, which gives the same 212×167. Argument errors should also be pinned to nonzero statuses.